Saving the configuration accepts paths that cause trouble later. A path with characters that Windows-1252 cannot represent is stored and then comes back garbled from the database. A simulator path such as a single blank is accepted as if it were a real location. The folder for moved-out routes is only checked against the simulator's routes folder when routes are moved. It can still be a relative path, or sit inside the program's own folder where the database and its backup live. The configuration should refuse such paths with a clear message before anything is created or stored.

Right now speichereKonfiguration only checks that the simulator path and the moved-out routes folder are non-empty. It then asks about missing program paths, creates the folder and replaces the settings row. A blank simulator path counts as filled, and the existing test even expects it to save. Nothing checks the characters. The database stores Windows-1252 codes, so any character without a code becomes a '?' when stored and the path silently changes. The rules for the routes folder live in the route-out code, which only runs when a route is about to be moved. By then the bad setting is already saved.

I want one check that runs right after the two required-field messages and before the program-path questions, so nothing is asked or created for a save that will be refused. First, for each of the six path fields, I collect the characters that cp1252Code maps to '?', leaving out a real '?'. The message names the path and those characters. Next, the simulator path must be absolute according to isAbsolutePathText, and the message gives an example. Last, I delegate to routeOutRefusal, which gets the simulator folder derived from railworksPfad and the program folder. That function returns the reason as text instead of showing a dialog. It already covers an empty folder, relative paths, nesting with the simulator folder and nesting with the program folder. Reusing it keeps the save check and the move check from drifting apart, so I don't copy those rules into this file.

speichereKonfiguration needs to know the program folder, so it takes a new programmOrdner parameter. Every caller has to pass it: the dialog code probably passes the application directory, and the tests pass t.programFolder. The header comment should list the new refusals. The existing empty-field messages stay first, so the old message sequence in the tests does not change. routeOutRefusal skips the program-folder check when that argument is empty, so callers without one still work.

Tests should pin down several things. The blank simulator path now returns Unvollstaendig, the message starts with "Bitte den kompletten Pfad zum TS angeben", and no row is stored. Normal saves, including a path with apostrophes, still succeed. Further cases worth adding: a path with a character outside Windows-1252, a path with a real '?', which must not be refused for that reason, and a routes folder inside the program folder or the simulator folder.